The project-reader benchmark measures a cold read and a cold split by re-running its own binary in fresh processes, alternating the order, and reporting medians of time and page faults. All of that machinery lives inside this one benchmark file. I now want the OBJ model benchmark to measure loads the same way, each load in a new process, loader against parser, taking turns. Copying the spawning, pipe reading and median code into a second file would leave two copies to keep in step. The reader benchmark's counters must keep their names and meaning.

Today this file does the whole cold-process round trip itself. RunColdChild makes a pipe, spawns /proc/self/exe with kChildFlag, the mode word and the file path, collects the child's stdout, waits for it, and scans two doubles, seconds and faults. A negative seconds value marks failure. BM_ReadProjectColdProcess loops over the state and picks which child goes first from whether reads.size() is even. It stops with SkipWithError when either child fails, and sets the iteration time from the read. It keeps four vectors of doubles and reduces each with a local Median that sorts and takes the middle element, or 0.0 when empty. ReadFileText, which the child uses to pull the file into a string of its size, is also private to this file.

The OBJ benchmark wants exactly this shape: a child flag, two modes, a file on disk, two numbers printed per run, alternating turns and medians. Its child reads the file with the same whole-file read and prints seconds and faults in the same two-number form. So the right move is to lift the spawn, the turn-taking loop, ReadFileText and Median into a shared bench header, SelfProcess.h, and have both benchmarks call it. Parameterising a copy in each file is what the current code would invite, and I want to avoid it.

The shared runner cannot stay hard-wired to "read" and "split" with a fixed argv of four entries. It should take the argument lists for each turn, here {kChildFlag, "read", path} and {kChildFlag, "split", path}. It should return one vector of measurements per turn. A small ChildMeasure with seconds and faults replaces the local ColdRun, and the caller takes the result apart with a structured binding into reads and splits. Rather than keeping four parallel vectors, Median takes the measurement vector and a pointer to the member to reduce. That way the benchmark asks for Median(reads, &ChildMeasure::seconds) or &ChildMeasure::faults, and the call sites stay short. After the move the file no longer needs spawn.h, sys/wait.h, algorithm, vector or the environ declaration. RunChild switches to orv::bench::ReadFileText, and MinorFaults stays local.

The runner must keep the behaviour the old loop had. That means alternating which child goes first across iterations, skipping with an error as soon as any child fails, and, I expect, still setting the iteration time from the first turn's seconds, which is the read here. Whether it does needs checking once the helper is written. The path is still created before the run and removed afterwards. The cold_ratio guard stays: when the split median is not positive the ratio is 0.0, and Median of an empty vector still gives 0.0. I compute the split median once and reuse it.

Nothing about the child side changes here. RunChild still takes the mode and path, reads the file, and prints its two numbers. The parsing in the shared runner must match that format and the OBJ child's "%.9f %.0f". A child that prints fewer than two numbers must still count as a failure.

For checking, the reader benchmark should report the same five counters, cold_read_ms, cold_split_ms, cold_ratio, read_faults and split_faults, with values in line with before. Forcing a child to fail, for example with a missing file, should give the skip error and not garbage medians. Median over odd and even counts and over either member should pick the upper-middle sorted element. The OBJ fresh-process benchmark should run through the same helper with its own flag and modes.